When the save or catch file cannot be written, for example because the disk is full or the write fails, the program stays silent. The user believes the output was saved or caught when it may be cut short or missing. Such a failure should be reported with the file's name as the user typed it. The failing file should be switched off, and the session should carry on.

Today savecmd and catchcmd close the old file through closeoutput, and resetswitches does the same through closefile. Neither looks at the stream's error flag or at what fclose returns, so a write error or a failed final flush is lost. The save path also clears saveFilePath by hand in three places. I want a single close routine for saving and one for catching. Each checks ferror and fclose, clears the state and prints "cannot write %s for saving" or "… for catching". The message needs the name the user typed, not the full path, so I keep saveFileName and catchFileName and set them once the fopen succeeds.

Catching must be switched off before the report goes out, or printout would copy the message into the file that is failing. Reporting only at close is too late, so checkoutputfiles flushes both files after every command, probably from the command loop, which I still need to look at. On failure it closes the file, and for save it also turns off echo. A test should fill a device or force a write error and check three things: the message text, that saving or catching is off afterwards, and that a close with no error prints nothing. Calling "catch off" should still append "\r\n" before the close.